The bit-digit parsing path, which places digits of a power-of-two base into a fixed array of 32-bit words, only rejects bases that are not exact powers of two. Base 1 gets through with zero bits per digit. So do 64 and larger powers, which break the stated accumulator bound of at most 5 new bits. Very large bases push the shift-based search into undefined behaviour. Only bases 2, 4, 8, 16 and 32 should be accepted; anything else should fail cleanly.

Today PlaceBitDigits finds the digit width by growing `bits` until `1 << bits` reaches `base`, then rejects the base if that power is not equal to it. That only screens out non-powers of two. For base 1 the loop never runs, `1 << 0` equals 1, and we continue with zero bits per digit. Base 64 and up pass with 6 or more bits, which contradicts the comment that fewer than 32 waiting bits plus at most 5 new ones fit in the 64-bit accumulator. For bases above 2^30 the loop shifts into the sign bit and beyond, which is undefined and cannot run in a constexpr context. Clamping or bounding the loop would still need its own upper limit. An explicit mapping from 2, 4, 8, 16 and 32 to widths 1 through 5, with 0 meaning "reject", is shorter and states the allowed set directly, and it ties that set to the accumulator bound. Tests should cover bases 2 and 32 parsing correctly, and bases 0, 1, 3, 64 and a large value such as 1 << 30 returning false.

While I'm here, MultiplyLow packs 32-bit word pairs into 64-bit limbs with `2 * i` and `2 * i + 1`. I'll carry a separate `word` index stepped by 2 instead, and do the same in PutWideDecimal's limb packing. This probably keeps analyzers from flagging the int multiply used as an index. Behaviour is unchanged, so the existing multiply and decimal-output tests should still pass as they are.